The file browser form leaves a tall empty band between the help text and the folder and file lists. That space would hold a drive list, but this platform has none, so the form looks unfinished and is taller than it needs to be. The lists should sit right under the help text, with no wasted space above or below them. Also, when a file is picked and the Open confirmation panel appears, it draws over the "Folder:" and "File Name:" captions. Whatever the form shows, no two visible controls should overlap.

Right now the constructor sets the inner size to 6105 by 4470. The help label ends at 555, but lblFolder and lblFileName start at 1500 and Dir1 and FileList1 at 1740. That gap is the space the drive list used on the classic form. The confirmation panel (lblPointOpen, lblOpenFileName, the three command buttons and chkProp) starts at 1500 too. ShowOpenPanel hides only Dir1 and FileList1, so the two captions stay visible under the panel. lblPointOpen at left 1380 and top 1500 overlaps lblFolder, which spans 60 to 2775 across at the same height.

I move the captions and the lists up by 840. The captions go to 660, just below the help text, and both lists to 900. Dir1's bottom then falls at 3465 and FileList1's at 3525. Keeping the same 105 margin below the taller list gives an inner height of 3630. I move the panel up as a whole so that it starts where the lists start, at 900: the labels at 900 and 1200, the buttons at 1620, the checkbox at 1920. The spacing inside the panel stays exactly as it is. I could leave the panel where it is and just shift the lists, but then it would float in the middle of the form. Starting it at the lists' top keeps it in the area the lists free up.

For the captions, I make ShowOpenPanel hide lblFolder and lblFileName whenever it hides the lists, and show them again when the lists come back. With the panel starting at 900, the captions would no longer overlap it. But a "Folder:" label above a missing list means nothing, and tying their visibility to the lists keeps the two states clean. chkProp still depends on gFileDialogOther, and I leave that rule alone.

A test should open the browser and check the exact positions: lblFolder's Top is 660, both lists' Top is 900, and ScaleHeight is 3630. It should then go through every visible control and assert that no two rectangles intersect, counting edges that only touch as apart. It does this once with the lists showing, and again after picking a file with FileList1.SetListIndex(0) brings up the panel. In that second state it also checks that both captions are hidden. Finally it clicks Cancel so the form closes cleanly.